Some member variables in the 3D mixer audio unit, and in several related classes, still use a leading-underscore name (`_providers`, `_reverbEnabled`), while their neighbours use the `m_` prefix. The wanted outcome is that every data member follows the `m_` convention, so the classes read consistently and a reader no longer wonders whether the two naming styles mean different things.

In the 3D mixer header, `_providers` and `_reverbEnabled` sit next to `m_inputParameters`, `m_globals` and `m_roomType`. The leftovers carry no different meaning. They are just older names. The same mix shows up elsewhere: the channel mixer, sampler and splitter holders, the reverb effect's mixer and parameters, the note segment's notes and url, the undo model, and the kit's identifier, pad map and sampler. I'm renaming the fields only. The public accessors `providers()`, `reverbEnabled()`, `setReverbEnabled()`, `mixer()` and the others keep their names, so callers outside each class are unaffected.

Every use inside each class has to move with the rename. For the mixer that means the constructor's initializer, the destructor's detach loop, `attach`, `detach` (the find, the index computation, the erase, and the `m_activeInputs` clamp), and `initialize`'s loops and `m_inputStates.assign`. Any use I miss fails to compile, so the build does the checking. Behaviour should not change, and the existing tests probably only need to build and pass. I still need to grep for any remaining underscore members in the other files.